When a new document is started, its detail grid is bound without the module's column setup, so column titles, widths, footer sums and hot keys are missing. Unattended starts also need a way to open the newest document by name, "show" or "edit", on the document page.

Right now AfterOpenOrder binds dbgOrderDetail to m_doc->detail and then runs SetupModuleGrid, AssignGridColumnHotKeys, refresh and maskFinanceFields. btnAddClick, though, only calls setDataSet and refresh. Binding the rows again resets the columns, so a new document shows raw field names and no footer sums or hot keys. The finance masking is probably skipped there as well. I'll move the whole binding block into one private helper and call it from both places, rather than copy the setup calls into btnAddClick, so the two can't drift apart again. The hasDetail guard goes with it, and maskFinanceFields always runs.

On top of that I'll add the public ShowNewestDocument, which takes "show" or "edit". For "edit" it first looks for the newest unaudited document and opens it in edit mode. If every document is audited, it starts a new one carrying over the newest one's partner, warehouse and rows, without saving it, and that path goes through btnAddClick. It returns false for any other word or when there is no document. The test should check that, in the new document too, the footer text for the quantity column parses to the sum and its title is the caption with its hot key, "数量 (F2)".